The test for the Change Listening Port dialog breaks whenever the font or style makes Qt grow widgets beyond their drawn geometry. It demands the exact drawn sizes of the dialog, its button box and its port field. The dialog should still be placed as designed, but the test should accept sizes that have grown to fit the font, so it passes on any setup.

Right now the test compares the dialog's size to exactly 179 by 76. It also compares the full geometry of the buttonBox to (0, 40, 171, 32) and of the port edit to (10, 10, 161, 20). Those numbers are the design sizes. With a larger font or another style, the dialog and its children can end up bigger. Exact equality then fails even though the dialog is fine. What I care about is that the widgets sit where they were drawn and are never smaller than drawn. Growing to fit text is acceptable.

So I split each geometry into two checks. The position must still match exactly. For the size, I check that `size().expandedTo(drawn)` equals `size()`, which holds only when both width and height are at least the drawn values. For the dialog itself I apply only the size rule, since its position isn't part of the design. Another dialog test gets the same relaxed size check, so the two stay consistent. I leave the other assertions as they are: the modality, the missing layout, the standard buttons, the mask and the max length. The test should fail if something shrinks below the design or moves away from its drawn position.